In the summary report, when a song's file has an album tag but no artist or title tags, the album tag is thrown away. The row shows only the playlist's words, or nothing at all. The file's album should still fill the album cell, both when the playlist supplies an artist and title and when it supplies nothing.

Today SummaryReport::WriteSong has two branches. If tags.HasText() is true, all three cells come from the file tags. Otherwise, if the playlist entry has any artist, title or album, all three come from the playlist through PlaylistText. HasText probably means the file has an artist and a title, so a file with only an album tag falls to the playlist branch, and tags.album is never read. With no playlist text either, the row stays empty and text_source stays kNone.

I'll keep the playlist fill as it is. After it, if tags.album is non-empty, that value overrides row.album. If nothing set a source, text_source becomes kFileTags so the file's album still shows. I won't change HasText to count the album alone. That would send an album-only file down the file-tags branch and blank the artist and title the playlist could supply. The test needs two album-only rows. One has an EXTINF line and should show the playlist's artist and title with the file's album. The other has a bare path and should show only the album. Going by the test's expected markup, that second row is expected to carry no bgcolor. I should confirm the row writer agrees before relying on that.